When an XLS sheet uses shared formulas, only the first cell of the group carries the SHRFMLA record. Every other cell in the group holds just a pointer to it. Today, if the first cell is overwritten or cleared, the other cells lose their formula, and the file we save is broken.

Each formula cell that points at a shared formula should stand on its own after loading. It should carry the full formula, with its relative references adjusted to its own position. This should only happen when every token can be placed. When it cannot, the records should be written back exactly as they were loaded.

Right now, LoadFormulaFollower attaches any SHRFMLA that comes after a FORMULA to that FORMULA as a follower, through AddFollower. The cell records that only hold a PtgExp pointing at the range start keep just that pointer. The shared tokens therefore live in exactly one cell, the one the SHRFMLA followed. ClearCell on that cell removes the SHRFMLA with it, and every other cell in the range is left pointing at nothing. That is the whole cause.

I would rather expand the shared formula into each pointing cell than try to keep the SHRFMLA alive when its host cell goes away. Re-homing a follower onto another cell on every edit would spread through all the cell-editing code. Expanding once at load time keeps the rest of the model unchanged. I'll add a small TSharedFormula parsed from the SHRFMLA body: its first row and column, its tokens, and its extra data. FromBody fails when the body is too short for the token length it states.

On TFormulaRecord I'll add PointsAt, which reports the row and column a PtgExp-only formula refers to. I'll also add MixShared, which rewrites the relative tokens (RefN, AreaN and the like) into absolute ones placed from the cell's own row and column, and swaps them in. If any token is one it cannot place, MixShared returns false and leaves the record untouched. In that case the SHRFMLA stays a follower as before.

Ordering matters. The first user's FORMULA is loaded before its SHRFMLA, so the SHRFMLA branch in LoadFormulaFollower has to mix into LastFormula itself. That means TLoaderInfo now needs LastFormulaRow and LastFormulaCol, plus a map keyed by row in the high half and column in the low half. Later FORMULA records in LoadCellIntoSheet look up that map and mix in. I only take this branch when there is no CONTINUE chain and the pointer matches the SHRFMLA's first cell. Otherwise the SHRFMLA is kept as loaded. A cell whose PtgExp points at an array formula finds no map entry and is left as it is. I also need to clear the flag that marks the formula as shared, since it no longer is. The header that defines TLoaderInfo now has to include the formula record's header to get the map's value type.

The test should build a B2:C4 shared range that covers RefN with both relative and absolute rows and columns, AreaN, a string, CHOOSE's jump table, 3-D references (the relative one placed, the absolute one unchanged), an integer, and an operator. It then clears B2 and checks that no SHRFMLA is written. It also checks that C4's record now has the placed tokens, with the shared flag cleared. A second case uses a token MixShared does not know and checks that the FORMULA, SHRFMLA, FORMULA sequence round-trips byte for byte.